In the connect dialog, the server address goes into four separate boxes, and the only help is that the cursor jumps to the next box once one holds three characters. People type addresses with dots, as in "10.0.0.1", and that does not work: a short part like "10" never moves on to the next box. Pasting a whole copied address into one box also does nothing useful. Typing a dot should end the current part and move to the next box, and pasting a dotted address should fill all four boxes at once.

Right now the dialog's eventFilter only reacts to FocusIn on the four TextIP boxes, calling TextIP_GotFocus. TextIP_Change moves focus forward when a box's text is longer than two characters, except for the last box. Nothing handles the '.' key or a paste, so a dot is treated as an ordinary keystroke and a pasted address lands inside a single box. I'll also catch KeyPress for the four boxes in the same filter and send it to a small handler. When the handler returns true, the filter consumes the key. Anything else still goes to FixedDialog::eventFilter.

The tricky part is the dot that comes after a three-digit part. In "192.168...", the third digit has already pushed focus on, so the dot the user types next arrives in the following box. If that dot moved focus again, a box would be skipped. So TextIP_Change should record which box it just advanced to. When a dot comes in and this is that box, and the box is still empty, the dot is eaten and focus stays put. Any other key clears that record. A dot in the last box is always eaten and goes nowhere. Two dots in a row, as in "1..2", leave the middle box empty, which matches what the user typed.

For paste, I check the key against QKeySequence::Paste and read the clipboard. I trim it and split it on '.', and only take it over when there are exactly four parts. In that case each box gets at most three characters and focus ends on the last box. Any other clipboard text falls through to the normal paste. The test should type "127.0.0.1", "10.0.0.200." and "1..2" key by key and check the box contents. It should also paste "192.168.10.7" with Ctrl+V into the third box and check that all four fill and that focus ends on TextIP3.